The report is currently the only thing that analyses a group, and it prints as it goes. The table and graph outputs cannot get the same figures as plain values without that printing. When solving for Q overflows double precision, infinities or NaNs pass silently into Q and S_E, with nothing saying which figures failed or why. I want one non-printing analysis that matches the report exactly. It should also give each player's weight and show how far the empath and the driver lead the next player. Groups whose Q or S_E is not finite should end in their own status, with a message naming the affected figures.

This file already has the building blocks: Reduce builds M and V' without the empath, Decompose reports a zero pivot, Solve fills Q, Determinant, and ConditionNumber, which sets HUGE_VAL when the inverse overflowed and can return GSL_ENOMEM. RankColumns and RankRows pick the empath and driver and return their near-tie counts. The report strings these together and prints. A second output form needs the same numbers, so I'll add one function that makes the same calls in the same order and fills a plain record instead. That way the table can never drift from the report. The other choice, having each caller walk system.q with its own index arithmetic, is what the graph code does now, and I'd rather keep that mapping in one place.

The order follows the report. I rank first and record near_ties as the sum of both counts. If Reduce fails, I end with the out-of-memory message. If Decompose finds a zero pivot, I still record the determinant, because it exists, but I skip the solve and the inverse since both would divide by zero. The singular text comes from SingularMessage through a local buffer. Otherwise I solve, then compute S_E, the determinant, and the condition number, and ConditionNumber's GSL_ENOMEM also ends in no-memory. log_condition is log10 of the condition, which is infinite when the condition is HUGE_VAL. Q is in reduced order, so player p maps to index p when p is before the empath and p − 1 after it; the empath's weight entry stays unused. Every exit assigns figures->ending and returns it.

The real gap is overflow. Q or S_E can come out as inf or NaN without any warning. After filling the weights I'll build a message naming each non-finite figure. Players appear as P plus a 1-based number, and because Q skips the empath, index i maps to player i + 1 before it and i + 2 after it. S_E comes first when it is not finite. The grammar has to be right: "weight" or "weights", and "is" or "are" based on the total count including S_E. The message ends with the cause, that solving M Q = V' overflowed double precision. An empty message means the ending is complete; anything else is kNotFinite. The table side then needs a not_finite status and must not write NaN as a number. The graph labels need to spell out infinities and NaNs in words.

For the leads, a small Margin helper returns the largest sum minus the second largest. It seeds from the first two entries, so it needs n ≥ 2, and a tie gives 0. IsNearTie compares a margin with the existing kNearTieTolerance using a strict less-than.

Tests should check several cases. A singular matrix should give kSingular, a determinant, and no S_E or condition. A well-posed group should give kComplete with an empty message and weights in the right player slots when the empath is first, middle, or last. A matrix that overflows should give kNotFinite with the exact message text for one player, for several players, and with S_E included. Margin should handle ties and a largest value past the first two positions.